The cluster-merge selection tests only exercise selections that are decided without costing. The path where candidate packs in a cluster are priced by the purchase-order heuristic is not covered at all. That path decides which packs stay in the cluster and which are dropped from the run, prefers a vendor pack over a recommended one within a small cost tolerance, and removes packs ordered below the recommended-pack minimum order before starting the pass over. I want tests that pin down these outcomes so that later refactoring of the merge or costing code cannot quietly change which packs survive.

Today the selection tests build clusters whose decisions come out without any real costing, so they never reach the branch of cluster_merge that asks the heuristic to order packs against store needs. That branch carries the most behavior that users notice: which pack a cluster keeps, whether a losing pack is also unregistered from the run (the rec-pack count and distinct_vendor_packs_size on the heuristic), and the restart when a recommended pack falls under rec_pack_order_min. I want that branch covered by tests that drive it through a realistic setup.

Building such a setup by hand in each test would be long, so I'll rely on a shared costing fixture (cluster_costing_fixture.h, with CostingModel) and add a small local wrapper, CostedSelection. It creates one served store, lists a style, sets the delivery options from a Limits value, and calls run() before any pack exists so none of the packs becomes a user pack. Helpers register needs with a penalty, and build recommended or vendor packs with no handling cost. Recommended packs go in through pack_rec_heuristic_add_rec_pack and vendor packs through pack_rec_heuristic_add_vendor_pack, the way candidate construction does it. I considered putting packs straight into the cluster without registering them, but then the "loser leaves the run" assertions would mean nothing.

The first test is a table of cases with a total of one pack. A recommended pack R holds one A and one B. A vendor pack V holds the same one B, with either one or two A, against needs of four of each. With one A the vendor pack costs no more than R plus 0.001 and has to win. With two A it overships, so R wins. In both cases I check that only the kept pack stays in c->packs, that the loser's registration is gone, and that the kept pack has size_key 1, which is its place in the best set.

The second test covers the minimum-order restart, with two recommended packs allowed and order minimum 12. P1 holds A, B and C, P2 holds A and B, and the needs are 20, 20 and 8, with a heavier under-penalty on C. The best mix orders P1 only 8 times, so P1 has to be taken out and the pass restarted with P2. The recorded solution of P1 alone costs 12 and still beats P2 alone, which cannot supply C, so P1 comes back and P2 leaves.

For that test I turn trace on and assert the log lines: the "does not meet rec_pack_order_min" line, the "Eliminating the pack and Starting over..." line, the P2-alone solution line and the best-solution line. The pack id in the first line is a generated name, PR300003_1, which depends on how the fixture numbers packs. That coupling is fragile, and I'll keep it only as long as the fixture numbers packs deterministically. I also set trace back to 0 so later tests are not flooded.

The last checks are on the published result. pack_qty_by_pack has exactly one entry, and the size_object value for P1 is 12, so the published pack carries the minimum order. The run still holds P1 at size 3 (pack_rec_heuristic_has_rec_pack). Other files, such as the fixture header and its build registration, probably need to exist or be extended, and I'll check that the fixture exposes add_served_store, relevant_need, free_pack and cluster_of.